Map-placed flames start the fire loop, and map-placed explosions play their creation sound, on the very first update after loading. The map preview loads the map and then runs one settling update in which no time passes, so it makes noise. Those sounds should wait until world time actually runs.

Today GOFlame defers its loop through loopPending_ when it is built while frameNo is 0, and the first Update consumes that flag and calls startLoop. GOExplosion does the same with creationSound_. The trouble is that "first update" is not the same as "the round": the preview settles a loaded map with a zero-length update, so w.step is 0 and the sounds still fire. So I gate both on w.step > 0 as well as the pending state. I am not adding a separate "round started" signal, because the step length is already the thing that tells a settling update from a real one. The header comments on the flame constructor and on loopPending_ have to change to say "once world time runs".

Explosions have a side effect. Their first blast fires when elapsedMs == 0, and a zero-length first step leaves elapsedMs at 0. The blast would then go off on the settling update and again on the next one, so it needs a one-shot flag. For tests: Step(0) after load stays silent, and a following Step(20) plays exactly one loop or sound. A probe also pins down that the ground blast arrives once.